There are two separate GrowingSleep classes today, one in the Windows handle header and one in the POSIX descriptor-wait header. Each is a wait that backs off from 1 ms to 100 ms. They differ only slightly, and each keeps its own copy of the 100 ms limit. The wanted outcome is a single shared growing sleep, usable by both waits, so the behaviour stays consistent and is maintained in one place.

The Windows handle header declares a GrowingSleep with a DWORD counter and a restart() that goes back to 1 ms after progress. Its sleep() calls ::Sleep and doubles up to longestSleepMs, which is 100. The POSIX descriptor-wait header declares its own GrowingSleep with an int counter and no restart. Its sleep() uses nanosleep, retrying on EINTR, and doubles with qMin up to its own 100 ms constant. I want one growing_sleep.h that both sides include. The shared class has to keep restart(), since the Windows pipe waits use it. On POSIX it must keep nanosleep rather than poll, because the sleep stands in for a poll that may be refused. It also has to keep the EINTR retry. The header's top comment then describes only what the handle routines share.

Removing the class leaves handle.cpp without longestSleepMs and GrowingSleep::sleep. On the POSIX side, the descriptor-wait source no longer needs <ctime>. PipePeekReader includes growing_sleep.h, and I am also switching its take() loop over to the shared discard helper. Other users of the Windows class probably need the new include too; I still need to check for them. A test should confirm that the waits still back off without spinning and that the sleep stops growing at 100 ms.